Today the kernel dispatch can only run a pass over the whole frame or over a list of 16 x 16 tiles that someone already picked. Nothing can find out ahead of time which tiles a pass's output can actually be non-zero in. The mask preparation pass often writes a mask that is zero across most of the frame. So later passes and tile lists keep working over empty areas. I want each backend, CUDA and the host CPU path, to be able to report per tile where the first mask preparation's output can be non-zero. The work can then be limited to those tiles.

The launcher-declaration macro stamps out the same set of entry points into each backend namespace, host_impl among them. There are the five whole-frame launchers and their five Tiles variants, which take packed (row << 16) | column tile lists. What is missing is a scan that marks, tile by tile, where mask_prep's output can be non-zero. The module table is gaining a reach report and a support-scan slot per backend. Its CUDA support entry will go through VELMORA_CUDA_LAUNCHER(launchMaskPrepSupport), so the launcher has to exist under the same name as the others. It takes the launch args, a tileFlags byte buffer and tilesX, and returns an int error code like its siblings.

I add it to the shared macro rather than to a CUDA-only header. The macro is how every backend namespace gets a uniform set of declarations, and breaking that pattern for one launcher would be odd. So host_impl also gets a declaration for launchMaskPrepSupport. The host side of the table, however, uses cpu_fast::maskPrepSupport, a row-based scan that returns bool and can decline when the shape is not a readable texture. I still need to check that either a host_impl definition is supplied or nothing references it. An unused declaration is harmless, but I would rather not leave a dangling one. Only mask_prep gets a support scan. The other modules leave cudaSupport and hostSupport null. The flag layout is tileFlags[ty * tilesX + tx], with 1 for a tile whose output can be non-zero and 0 elsewhere. Callers are responsible for sizing the buffer.

Widening the macro means realigning its line continuations. Tests should pin down that the CUDA scan and the host row scan mark exactly the same tiles. They should also check that any tile containing a non-zero mask_prep output pixel is flagged. The cases to cover are partial edge tiles and frames whose width is not a multiple of 16.